Headless video rendering holds far too much memory when it adds the music. Today the whole track is decoded into memory before being muxed in. It is then turned into a second full stereo float copy, and a third full copy is made for the resampled sound track, which is written to ffmpeg's input in a single piece. For a long song this takes a large share of memory for no reason, and a long render can fail on a smaller machine. The sound track should come out the same, following the demo clock frame by frame, while memory use stays small and bounded whatever the length of the music.

Right now Finish takes a fully decoded music object (DecodedMusic, from the player's DecodeMp3). StereoFloats turns all of its 16-bit samples into one stereo float vector of twice the frame count. ResampleAlongFrames then fills another vector with the whole resampled track, sized from the frame count, the sample rate and the fps. WriteFloats writes that to the raw f32le file with an ofstream in one call. So the peak is the decoded PCM, plus a full stereo float copy, plus the resampled output, all held together. The cause is that every stage asks for the whole track at once.

The player side is moving to a streaming decoder, Mp3Stream, behind a PcmSource interface. It reports Rate(), Channels() and Frames(), and it has Read and Seek. I want the video path to take a PcmSource as well. Finish, WriteSoundFile and ResampleAlongFrames will take a PcmSource instead of a decoded buffer, and the header only needs a forward declaration of the class. StereoFloats becomes a plain converter over a raw int16 buffer with a given channel count. It writes into a caller's array, and a mono channel still goes to both sides.

The resampler reads along the frames' music positions. Those positions almost always move forward, but a slowed clock re-reads nearby samples, and the positions can also jump. I will keep a small class, StereoWindow, that holds WindowFrames (16384) stereo frames decoded from the source. Pair(i) returns frames i and i+1 together, for the linear interpolation. It returns nullptr when either frame lies outside the music, and that gives silence before and after the music. When a read moves past the window, decoding goes on from where the decoder stands without a seek. This matters because a seek in an MP3 stream costs more and may not land on the same samples. A read behind the window, or far ahead of it, does seek. I could decode a whole chunk per output frame instead, but a window that remembers where the decoder is keeps the common forward path free of seeks.

Edge cases. Frames() may overstate the length, so end_ starts there and shrinks whenever a Read comes back short or a Seek fails. A pair that straddles the window boundary has to cause a refill, not a read past the buffer. A source with zero channels must not give a zero-size pcm buffer, so the channel count is clamped to at least 1. Empty frameMs or an fps of zero or less still gives nothing.

Output moves to a callback. ResampleAlongFrames hands out the interleaved floats in pieces through a std::function write, and it returns false if write refuses a piece. WriteSoundTrack opens the file with fopen and passes fwrite as the sink. It fails if the fwrite or the fclose fails. WriteSoundFile for .wav and .flac probably needs the same streaming treatment, and I need to check how it builds its header without knowing all the samples first. I will keep an in-memory overload for tests and short ranges. Callers of Finish and the player's DecodeMp3 uses need a look.

Tests. The existing clock test should be rebuilt on an in-memory PcmSource, with the expected values scaled by 1/32768 because the ramp is now int16. It should keep checking normal speed, half speed with samples interpolated between, silence past the end and before the start, and empty output for an empty frame list. A new test should read a source far longer than the window out of order: jump back, jump far ahead, then return to the start. Every sample must match the source exactly, which pins down the seek and refill logic.